When an AAX session loads a saved state from elsewhere, some stored values can be finer than the steps the host uses for those parameters. Examples are Measure at 3.33, Mode at 0.44, Group at 2.64 and Normalize at 0.74. Today the plug-in may keep the fine value while the host shows a stepped one, so the two disagree about the current setting. After restoring, the plug-in should hold exactly the value the host reads. A save made right afterwards should contain that same value, so host, plug-in and saved state stay consistent.

Restoring a chunk works in two steps. LoadChunk reads the JSON parameter list, and DeliverAutomation then passes the values on to the host. The host keeps each parameter as a normalized value on its own grid of steps; for the switches and lists that grid is a tenth. A value like 0.44 is therefore stored by the host as something that reads back as 0.4. If the plug-in's IPlugParam keeps 0.44, the host's display, its automation and the plug-in's next save all disagree. The likely cause is that the restore path sets the plug-in's value directly from the JSON and never brings it back into line with what the host ends up holding. That wrapper path still needs a careful look.

There are two ways to fix it. One is to round in the JSON reader. The other is to take whatever the host's own reading of its stored value gives and set that on the plug-in. I prefer the second, because it makes the host the single authority for these steps. Rounding in the reader would duplicate the host's rule and could drift from it, for example on values at a half step or on ranges that are not a tenth. Leaving the fine value in the plug-in is not an option, since a save would then write back a value the host never shows.

The test has to pin this down exactly, not within a tolerance. I build a chunk as a 32-bit length followed by the JSON text, load it, and deliver automation. For each case I ask the host for its normalized value using the one-based string id. I apply that value to a copy of the parameter through SetFromNormalized, so the real parameter is not touched. The result should read as the step (3.3, 0.4, 2.6, 0.7), and the plug-in's own value should equal it exactly.

Finally, a SaveChunk right after the restore is parsed past its four-byte prefix. For every case, the element with the matching name must hold the plug-in's value, so the saved state cannot keep the finer number. Covering four parameters of different kinds guards against the fix working for only one kind of parameter.